The property tests for the multi-property grid file open the same file twice: once to check listing (names, captions, indices) and again to read every type as floats. The second test never checks that the open succeeded. Both checks should run in one test on a single handle that is verified before use.

Separately, the argument-checking test asserts that a zero-count read or write returns 0. That result is not meant to be a fixed part of the contract, so the suite should stop enforcing it.

Today `ListsPropertiesWithNamesCaptionsAndIndices` opens the fixture's `wells.pgrid` with `ZV_TOS4_OPEN_LIST`, checks it with `ASSERT_NE`, probes the index and name lookups and the out-of-range `zv_tos4_prop_open` calls, then closes it. `ReadsEveryTypeAsFloatsWithNoDataAsQuietNaN` then reopens the same file in the same mode with no null check and reads each property through `read_all`. The second test depends on the same preconditions as the first but guards none of them. If the open fails, it goes straight into reads on a null handle instead of stopping cleanly.

I'll fold the two into one test named for both parts, `ListsPropertiesAndReadsEveryTypeAsFloatsWithNoDataAsQuietNaN`. The listing assertions run first on the handle the existing `ASSERT_NE` already checks, and the per-type reads continue on that same handle. I'll drop the close and reopen in the middle. The depth checks, including the quiet-NaN bit pattern compared against `kQuietNaN`, stay as they are. The remaining reads in that body and whatever close comes after them still need a look to make sure the merged test ends with exactly one `zv_tos4_file_close`.

In `PartialRangesBadArgumentsAndListingWritesAreRefused` I'll remove the two zero-count assertions: a `zv_tos4_prop_read_64` at offset 3 with count 0, and a `zv_tos4_prop_write_64` at offset 0 with count 0. Both expect 0. A zero-length request is not really a bad argument, and the library probably should not have to report it as a failure. Pinning it here would block that. The cases that are clearly wrong stay pinned: unknown options, a null buffer, a null property, and a write at `UINT64_MAX`.